Creating a Crew for a DLINDS call stalls the caller. The constructor starts every helper thread of the worker pool before it returns, and on a busy machine starting threads is slow, so the call waits on thread creation it does not need. Runs are already built so that the caller alone can finish them. Constructing a Crew should return at once, with helpers joining in whenever they are ready.

Right now the constructor builds an rt::WorkerPool of threads - 1 helpers and calls start on it before returning. helpers_ takes the pool's count and size() is helpers_ + 1. The destructor publishes kClosed and waits on the pool. So the caller pays for creating every thread up front. That cost buys nothing, because a run is shared through claims and a helper that arrives late finds the work done and stays out. I could start the pool from the caller and not wait for start, but the pool's start has to run somewhere. Instead I'll start one std::thread as helper 1. It builds a pool of size_ - 2 helpers with indices w + 2, serves as index 1, and waits on the pool when it is done.

Because of this, size_ has to be fixed before any helper exists. I take it as max(threads, 1). If the pool fails inside the launcher, helper 1 still serves alone and the run is still correct. If the launcher thread itself cannot be created, size_ drops to 1 and run falls back to body(0, 1). The destructor then keys on launcher_.joinable() and joins the launcher, which waits on its pool. The header swaps the unique_ptr and forward declaration for <thread>, and the class comment changes to match. Three things need a look. A pool of 0 helpers, when threads is 2, must be acceptable. If the pool throws partway through start, destroying it must be safe. Tests should cover a Crew that is destroyed before any helper arrives, that size() equals threads, and that a run is correct when no helper shows up.